Evaluating a dictionary literal inserts its entries one at a time, so the table can regrow and rehash several times even though the number of entries is known in advance. Literals should be built without repeated regrowth, and every key should still be found correctly.

Today `evaluate_dict` starts from an empty `Dict` and calls `set` once per entry. Each time the table fills, `grow()` runs and rehashes everything inserted so far. I am adding `Dict::reserve(count)`, which sizes the slot array to the smallest power of two, starting from 8, that is at least `count * 2`, and reserves room for `count` entries. If that size is no larger than the current slot array, it keeps the table as it is. Otherwise it reassigns the slots and reinserts every existing entry by its stored hash with linear probing. That step needs no key comparison, because stored entries are already distinct. `evaluate_dict` then calls it once with `e.entries.size()`.

While in the probe path, I am replacing `e.key == key` with an inline length-and-byte comparison. Equal hashes usually mean equal keys, so this comparison mostly runs on a match. A test should insert entries before reserving and check that they survive the rebuild. It should also check that reserving fewer entries than the table holds changes nothing. Keys of the same length, prefixes, the empty key and a case variant must all stay distinct, and keys that were never added must miss.